The command-line test files each keep their own copy of the code that runs a command, captures its output and error streams, and compares them to what is expected, so these copies can drift apart. The matching command transcripts also re-check detailed figures (link listings, tax records, transaction listings) that the matching logic's own tests already cover, so a change in matching arithmetic breaks the command tests too. One shared way to run a scripted session is wanted, and the transcripts should check only each command's arguments, messages and exit codes.

Today the matching command test defines its own `Step` struct (args, code, out, err) and a private static `runSteps` that takes a `TestDatabase&`. For each step it builds two `QTextStream`s over strings, calls `runCli` with `--db` and the database path placed before the step's arguments, and checks three things in order: the output must equal the expected text, the exit code must match, and standard error must match exactly, except for exit code 2, where it only has to contain "usage: gainbook-cli". Another command test repeats the same stream capture in its own `run` function. The support header already has `runCliCaught`, which does this capture and returns a `CliRun`.

I'll move the step runner into that header next to `runCliCaught` as `CliStep` and `runCliSteps`. The new function takes the database path as a `QString` instead of the `TestDatabase`, so the header doesn't need to depend on the database fixture. It uses `runCliCaught` to do the capture. The checks and their order stay as they are, including the usage-only rule for exit 2. Because `runCliSteps` uses `QVERIFY2`, the header has to include `QtTest`. A `QVERIFY2` failure inside a helper only returns from that helper, not from the test slot. That was already true of `runSteps`, and each slot calls the runner as its last statement, so nothing runs on after a failed step. In this file I alias `Step` to `test::CliStep`. Its fields are the same, so the brace-initialised step tables compile unchanged, including the single-step call in the year test. In the other file, `run` becomes a thin wrapper over `runCliCaught` with `Run` aliased to `CliRun`.

I also considered keeping a local `runSteps` that simply forwards to the shared function. That would leave a second name for the same thing, so I'll call `test::runCliSteps(t.path(), ...)` directly.

The second part is cutting down the transcript. Its `links`, `tax` and `txns` steps print matched lots, costs, gains, boxes and tax record IDs. Those figures belong to the matching logic's tests. Here they only make the command test fragile, for example when IDs renumber on a rerun or a box letter changes. I'll drop those listing steps and keep every step whose point is a command's effect or its refusal. That covers `recalc` and `account-basis` succeeding, "Account already processed: O'Brien IRA", "Lot not found: 3:9", `detach` with too many arguments exiting 2, and `link` followed by `detach 4:5`. It also covers `process --again` over a lot linked by hand with its exact "Sells to check" summary, unknown and empty accounts, and the missing-year messages. In the split and symbol-change test I'll remove the final `--year 2024 links` step for the same reason. The `export-txf` and "Account already processed: Joint" steps stay.

The comments need to match. The transcript's header comment should say the figures live in the matching tests and this test covers arguments, messages and exit codes. The comment about running again currently describes replaced tax records that are no longer checked, so it should just say the rerun goes over a lot linked by hand. Once the `links` steps are gone, `kHeading` may have no remaining users. I need to check, and delete it if nothing references it, so it doesn't trigger an unused-variable warning. Probably the `cli/cli_commands.h` include can go too, since `runCli` is now only called through the header.

What the tests should still pin down is every exit code and every exact message in order within one session on one database, so that ordering effects such as "already processed" after `account-basis` are still exercised. Usage errors should still be recognised by the usage banner.